The arc form checks its number boxes (radials, radius, step angle) with its own copies of the "only numbers" and "above 360" logic and messages. Other forms share one set of entry checks instead, and those checks sit in the transitions code although several forms use them. I want every form to run the same number checks so a bad entry gets the same wording everywhere. The arc form should stop keeping its own message header, and its behaviour on the radial, radius and step-angle boxes should otherwise stay the same.

Right now `checkRadialBox` asks `runtime::isNumeric` itself. A numeric value over 360 is refused with `RadialAbove360Message`, and a non-empty, non-numeric value is refused with `NotNumericMessage`, both from the arc messages header. `ArcRadiusText_LostFocus` and `StepAngleText_LostFocus` repeat the numeric test by hand. The runway form already takes its wording from the shared entry checks, while the procedure editor still keeps its own copies, so the arc form is not the only odd one out.

I'll move the shared checks out of the transitions namespace into the shell one so that they clearly belong to every form. Each arc box will then take its refusal from `shell::checkNumber` and only add what is special to it. For a radial, that is the over-360 test, run once the text has passed. The 360 message is still needed in two places: when a radial box is left, and in `refuseProblem` when the arc is made. So I'll keep that text in one member used by both, not a file-level constant, and the messages header can probably go. I still need to check whether anything else includes it. For the step angle, the empty case has to come first, because `checkNumber` probably lets empty text pass, and the box must still say "There must be a Step Angle."

Tests should cover these cases:
- A non-numeric radial or radius gets the shared numbers message.
- 361 is refused with the 360 wording and 360 itself is accepted.
- An empty radial or radius is let through.
- An empty step angle gets its own message, and a non-numeric step angle gets the shared one.